The tests repeat checks that other tests already own. The drop-leading-lines test also asserts prompt detection over a growing buffer, so one change can break several unrelated tests. Each behaviour should be pinned in exactly one place, so a failure points at the right spot.

Right now the DropLeadingLines test does three things. It checks that a long answer is trimmed to "ute table updated\r\n\r\n=>". It checks that small buffers such as the empty buffer, "=>", "\r\n=>" and "ab\r\ncd" come back unchanged. It also feeds four reads one at a time through DropLeadingLines and asserts IsFreshPrompt on the result. That last part is really about prompt detection and about how a caller builds up its buffer, not about trimming. If either of those changes, this test fails for a reason that has nothing to do with DropLeadingLines.

I'll take out the incremental-read loop and its IsFreshPrompt assertion and keep the two trimming checks, because they pin exactly what the function promises. Before I do, I need to look at whether IsFreshPrompt's own tests, or the tests for the code that reads the serial link, already cover a prompt arriving over several reads. If they don't, that case belongs there. I'm trimming other suites the same way: the failure check in the serial link test, the closed-port count in the session-files fault test, and the digit-only phone cases that the save flow's table already covers.